When the sysop's status line is on, the door clears the caller's screen with a form feed even in ANSI mode. Terminals of the xterm kind ignore a form feed, so new panels are drawn over old text. In ANSI mode the caller should get the ANSI clear and home. Plain-text callers keep the form feed, and the local screen should still keep its two status rows.

Today DoorClearScreen, with StatusLineOn set, sends the caller a form feed whatever the graphics mode. The test for it starts a remote session in graphics mode 1 and expects only "\x0c" on the line. That choice was probably made because the full ANSI clear would wipe the local status rows. But the local screen and the caller's screen are separate outputs. Locally the door can keep clearing down from row 23 and leave rows 24 and 25 alone, while the caller's screen is cleared whole. An xterm-style caller needs ESC[2J followed by ESC[H, because a form feed leaves the old panel in place.

The fix is to choose the caller's clear from the graphics mode only and leave the local handling as it is. I'll loop the test over graphics 1 and 0. For 1 the line should carry ESC[2J ESC[H, and for 0 it should carry the form feed. In both cases the local screen should still hold the row-23 erase and never touch row 24. ShowTextFile's expectations change to match, both for the status-line case and for the bell case. A session-level test should check that a redraw sends the ANSI clear and that no form feed reaches the caller.